The number of file problems is written as a bare 9. The table of language keys is sized by that number, and nothing ties it to the FileProblem enum. If someone adds a problem to the enum and forgets the count or the key, the code still compiles. The table can silently drop a key or leave an empty one. The count and the key table should follow the enum on their own, and any mismatch should fail at compile time.

Right now kFileProblemCount is the literal 9, and kFileProblemKeys is a std::array declared with that count. std::array aggregate initialisation accepts fewer initialisers than elements, so a key missing after a new enumerator just becomes an empty string_view. A forgotten count bump means the enum outruns both the count and the table. I'll derive the count from the enum as FileProblem::kNoSkin cast to size_t plus one. The comment on kNoSkin will say it stays last so the next person knows to keep it there. For the table, std::to_array deduces the size from the initialiser list, and a static_assert then checks that size against kFileProblemCount. I chose that over keeping the explicit size and asserting, because the explicit size allows short lists and only an assertion on deduced size catches a missing key. The assertion works in both directions, so an extra key fails as well as a missing one.

This depends on the enumerators starting at zero and being contiguous. That holds as long as nobody gives one an explicit value, which I should keep in mind. std::to_array needs C++20 and <array>, so I need to check that the build standard allows it. Callers that index kFileProblemKeys by FileProblem should be unaffected, since the type is still a std::array of string_view with the same order. No runtime test is needed; the static_assert pins the relationship, and a quick check that kFileProblemKeys[kNoSkin] equals "LANG_FILE_NOSKIN$" would confirm the order.